The printer tests build their fixtures the long way. A bulged polyline and two blocks, FRAME and a self-nesting LOOP, plus the block references that use them, are each declared as an empty object and then filled in field by field over several statements. That makes the test about curves, chords and self-nesting references hard to read, because the data being set up is spread across many lines. It also stands out against other engine tests that are being tidied the same way. I want each fixture stated in one place, in a single expression, without changing what the tests check.

Right now the curves test declares a `PolylineGeom bulged`, assigns its vertices, and only then adds it to the drawing. The block-references test works the same way. It builds `Block frame` and `Block loop` locals, runs a loop that emplaces eight `InsertGeom` copies named "LOOP", and fills in each `InsertGeom` (`twice`, `looping`) field by field before pushing it into `content.entities`. Nothing here is wrong. The problem is the noise: the reader has to assemble the fixture mentally from scattered assignments. Designated initializers are already used for these geom types in the related engine tests, so the same style fits here.

I'll write the polyline as `PolylineGeom{.vertices = ...}` inline inside `drawing.add`. I'll assign the blocks straight into `content.blocks[...]` as braced lists of name, base, flags and entities, following the positional order the old `Block frame{"FRAME", {}, 0, {}}` already used. For LOOP, `std::vector(8, Entity(InsertGeom{.block = "LOOP"}))` replaces the loop and says "eight identical self-references" directly. It relies on class template argument deduction, so I should check it deduces `std::vector<Entity>` and not an initializer-list vector of two elements. The parenthesised form gives count-and-value, which is what I want. The inserts become `InsertGeom{.block = "FRAME", .columns = 2, .columnSpacing = 5}`. Designated initializers have to follow declaration order, so `.columns` must come before `.columnSpacing` in the struct. The other tests order them the same way, but it still needs a look.

Every other field has to keep its default-member value, exactly as the previous default-constructed objects did. That means the insert's scale, rows and angle must stay unchanged, or the drawn geometry shifts. The assertions stay as they are. If the tests still pass, that shows the fixtures are equivalent, including that the self-nesting LOOP still terminates and contributes nothing beyond what it did before. I'm not adding new test cases.